This benchmark defines its own global operator new and delete, plus a private atomic counter, just to count C++ heap allocations per iteration. Any other benchmark that wants the same count has to copy that boilerplate. Replacing the global allocator more than once in one binary would not link. The counting should live in one shared place that benchmarks reuse. The reported numbers should not change.

Right now the file replaces the global operator new. The replacement bumps g_cxxAllocations with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. It also supplies both operator delete overloads. Counts::now() then reads that counter together with ObjectManager's object count. The replacement is process-wide, so it doesn't belong in a single benchmark's source. A second benchmark with its own copy in the same executable would collide. Keeping separate copies also invites drift, for example one that forgets the sized delete. So I'll move the allocator replacement and the counter into a shared header under bench/common. I'll expose a reader, bench::cxxAllocations(), and have Counts::now() call it in place of touching the atomic directly.

The shared version has to keep the same behaviour. That means it still counts every new, turns a zero size into one byte, and pairs free with both the sized and unsized delete. Otherwise the per-iteration allocation deltas shift. The shared definition must end up in exactly one translation unit per binary, and the build setup probably needs a look for that. Because the header replaces this file's includes, I need to check that the header pulls in the integer types Counts uses. A quick check is that a known allocation in a test loop moves the counter by the expected amount.